When a host is killed partway through writing a page, it leaves a half-written temporary file with a random name. The client cannot tell that file apart from leftovers of earlier writes. Today it guesses by comparing the folder's contents before and after. That means listing the whole output folder, and it can catch files it did not cause. The client needs to know which temporary file this write would use, so it can remove exactly that one and nothing else.

Right now FileSink always builds its temporary as ".qm-write-XXXXXX" in the destination folder and opens it with mkstemp. The name is random, so the convert side has to snapshot every entry of the folder beforehand. Afterwards it deletes any new ".qm-write-" name, which could belong to some other concurrent write. I want the sink to try names it can predict first. They should derive from the target's file name and an attempt index, in a helper shared with the client. For each attempt below temporaryNameTries I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which keeps the same no-clobber guarantee mkstemp gives. I move to the next attempt only while the error is EEXIST. Any other error stops the loop and is reported, using the errno I captured at the failing call.

If every predictable name is taken, I fall back to mkstemp so the write still succeeds. That random name is something the client cannot clean up, which is acceptable for this rare case. The client has to compute the same names beforehand and record which of them are not yet present. It then removes only those, leaving taken names to the writes that own them. A test should create the half-written file under the attempt-0 name and check that a failed page removes it.